Looking notes up by unique ID is too slow when many notes are deleted in a row. The first lookup reads every record of the notes file one at a time. Every lookup of an ID that is not there rereads the whole file again. I want a hit to be cheap and a miss not to repeat a full reread each time. Lookups must stay correct when another program changes the notes file between them: a note that was appended, deleted, moved to the end or had a duplicate copy deleted is found where it now is, or not at all.

Today `GoTo` keeps a `QHash<QString, qint64>` from ID to record index, filled by `buildIdIndex`, which walks all records through `m_file->record(i)`. The hash is rebuilt when `m_indexedCount` differs from the record count. A lookup gets two attempts. The second attempt always rebuilds, and it is also the path a hit takes when the record turns out dead or holds another ID. So an ID that does not exist costs a full record-by-record pass on every call. A note that another program deleted without changing the record count is only noticed that same way. During a mass deletion this adds up. The record count is the only staleness signal the hash has.

I want the index to live in its own class, `ActIdIndex`, held as `m_ids`. It answers `find(*m_file, key)` with a verified live record index, or -1. It judges whether it is still current by a file stamp, `ActFileStamp`, not by record count alone. Because `find` does the checking, `GoTo` loses its retry loop and its `isLive`/`currentId` check. It sets `m_pos` only on success, so a miss leaves the position where it was, as the old restore did. IDs go through `ActIdIndex::keyOf` first. An ID that cannot be made into a key cannot be in the file, so it is `InvalidId` at once. The test's remark that the first note is found at once suggests the scan should stop early rather than index everything up front. Reading itself should go through the new `DbfTable::readInParallel` with a visitor instead of one record at a time.

`RecordCount` does its own `stat` and compares size and modification time by hand. That is the same stamp, so I fold it into `ActFileStamp::of(m_path)` and keep one `m_countedStamp` instead of `m_countedSize` and `m_countedMtime`. An unreadable stamp must never let a stale count through. `m_countedRecords` stays -1 when `stamp.isValid()` is false, and no record count equals -1, so the cached count is not used even if two invalid stamps compare equal.

`Delete` is the tricky part. Our own write changes the file's stamp, and the `utimensat` call changes it again on purpose. Asked afterwards, the index would think someone else had changed the file and throw itself away. So I take the key and ask `m_ids.isCurrent(*m_file)` before writing. Afterwards I hand `m_ids.deleted` the position, the key and that flag. The index can then drop just this record when it was current, and distrust itself otherwise. When the current ID cannot be keyed I leave the index alone; its stamp check probably still catches the change. The old `m_idIndex.remove(id)` dropped the one entry the hash held for that ID, the first copy's, whichever copy had been deleted. The new call names the deleted position, which should avoid that.

The header has to change along with this. `QHash` and `buildIdIndex` go, `ActIdIndex.h` comes in, and `m_ids` replaces `m_idIndex` and `m_indexedCount`. It is worth checking that no other user of `buildIdIndex` or `m_idIndex` remains.

The test should start with one lookup, so the index exists, then let a separate `DbfWriter` change the file, and then look again. It should cover five cases: a note appended, a note deleted, a note deleted that lies ahead of where the first lookup stopped, a note moved to the end by copy and delete, and the first of two copies deleted. After each, the target must be found with the right data or reported missing. A found note must delete and then be missing. An unrelated note must still be found, and `RecordCount` must match the expected gain or loss.